The Parameters menu's "Cut" entries (command ids 32778 to 32793) do nothing today. Choosing one should ask the unit for its current values and open the parameter sheet for that cut. If the unit is not connected, the user should be asked whether to go on. If the sheet cannot be created, an error should say so. Also, when loading a parameter file, an upload the link refuses currently leaves the progress display stuck at its start value with no message. The user should see the error and the previous progress value. Editing parameters per cut is a core workflow.

Right now the command table routes the whole range 32778..32793 to `Inert`, which does nothing. The comment above it lists the parameter sheet alongside printing and the screen dump as having no work behind them. `LoadParameters`, after a successful `LoadParameterSet`, sets `UploadProgress` to 1 and calls `UploadParameterSet` without checking a result. If the upload is refused, the display claims an upload has started and nothing follows.

For the sheet I'll give the range its own handler. The offset the table already passes (id minus first) becomes the cut index, so the sixteen ids map to cuts in order. The handler mirrors the connection check used elsewhere: if `gModel.connection.NotConnected` is set, it asks `kTextNotConnectedQuestion` and stops on No. It then sends the request-values code frame (code 47) through the frame codec and opens the sheet for that cut. I'm deliberately ignoring a failed send. A full transmit ring only means the request is dropped, and the sheet should still open with whatever values the model holds rather than blocking the user. If opening the sheet returns -1, I report `kTextSheetNotCreated` with `GetLastError`. Once the range is real, `Inert` should only cover printing and the screen dump, and its comment needs to say that.

For the load path, I'll have `UploadParameterSet` report refusal. I'll save the shown progress before setting it to 1, and on refusal restore it and show `kTextParametersNotRead`. A refusal should only happen for an out-of-range value, which the file reader probably already rejects, so this is defensive. The same queueing work also touches the link. `ReleaseLink` should hand words the writer never took back to the queue for the next port, and a port-open flag lets the pump keep its words while no port is open. Those pieces still need a careful look for ordering against the writer thread's shutdown.

Tests should pin three things. Each id maps to cut = id − 32778. Declining the not-connected question sends nothing and opens nothing. A refused upload restores the previous `UploadProgress` and shows the error rather than leaving 1 behind.